Test fixtures across the suite build clock edges, and sometimes run propagation or restore steps, straight on the document, outside any real edit. The document is meant to guard edge writes that happen outside a recorded edit. Fixtures need a sanctioned way to set up these edges so that the guard catches real stray writes and not test setup.

In this clock dialog test, the fixture helper that adds a clock row sets its period and duty cycle and then calls BuildClockEdges directly. PlainOkChangesNothingThatWasNotEdited does the same after setting the offset and rise times, then snapshots the waveform before pressing OK. Those calls are setup, not edits under test. They probably now trip the check on edge writes made outside an edit, or they would be counted as unreported changes. That would break the test or hide what it is meant to prove.

I'd rather not loosen the document's check for tests, because it guards production paths. I'll use a small shared test header that offers a hand-built clock variant and a wrapper that marks any block as a deliberate hand write. Many suites need it: interaction, layout, GUI shots, clock delays and lane relayout. So it belongs in tests/document, not copied into each file. This file only needs the include and the two call sites switched. Nothing else in it should change. The test must still pin down that a plain OK leaves period, offset and rise times equal to the snapshot taken after the hand-built edges.